When a recipe is restored from the trash but the updated trash file cannot be written, the user is not told. The restore should still succeed and should warn that the trash was not saved. The recipe must end up in the book and still listed in the trash, never lost from both.

Restoring from trash touches two files. The recipe goes into the book, and the trash file is rewritten without it. If the trash write fails, say because a file size limit cuts it short, the book already has the recipe. The right result is to keep the restore as ok, leave the old trash on disk, and report a notice. Right now that failure is probably either swallowed or turned into a failed restore. Rolling the book back to undo the restore could itself fail, so a notice is the better route. I will check that restoreFromTrash collects a Str::TrashNotSaved notice and that the trash write replaces the file whole or not at all.

The test fills the trash with a large "Big" entry and a "Small" one, then restores index 1 under bdtest::withFileLimit(40000). The book stays small enough to save, while the rewritten trash still carries the 80000-character entry and goes over the limit. It should pin down that r.ok is true, that r.notices holds exactly TrashNotSaved, that "Small" is in the book on disk, and that the reloaded trash still counts 2. The test is Unix-only because of the file limit.